When two programs use the driver at once, for example e16rec --inputs se while e16scope runs, a save from one program overwrites what the other just stored, even for values it never touched. A channel table stored by e16rec is lost the next time e16scope saves its own sample rate. A save should write only what this program changed. A value this program still has exactly as it loaded it should not be written over another program's newer value. Then neither program silently loses the other's change.

Today a save builds one batch holding every value of the key. AddKey fills it from the input record, the generator and the channel count, and Commit applies it as one store transaction. The driver has no memory of what it loaded. So a value it never changed is written back as it stood at load time, over anything another process stored meanwhile. The channel table is the typical case. One program rewrites ADChannels while the other only changes Rate, and the second program's save puts the old table back.

My plan is to remember, per value, what the store held and what the driver would write, at load and again after each save. I key this memory by key and name in lower case, because the store matches them in any case. At save time, a value is left out when its bytes are still what we last held and the store's current value differs from what we held. Commit therefore needs a mutable batch, so the batch gets a way to drop value writes while keeping key creations. A value we changed is always written. A value that is missing now has no newer value to protect, so it is written. I avoid a whole-key compare-and-fail because then one program's unrelated change would block the other's save.

There are edge cases. A value may have been missing at load, so its stored part is empty, and any later value from another program counts as newer. After each save the memory has to be refreshed, so a second save still protects the other program's change. The test should cover both a first run and a store saved before the load, and both the base and the module key. It should change the table from outside and then save twice with Rate changed in between. The table must survive and Rate must take the expected value each time.